The benchmarks compute their medians in different ways. With an even number of rounds, some take the upper of the two middle values and one averages them, so the same data can give different figures. Every benchmark should use one agreed median, with the even case averaged.

Today this benchmark keeps its own `Median` in the anonymous namespace. It sorts a copy and returns `values[values.size() / 2]`, or 0 when the vector is empty. For an even count, that is the upper middle value rather than a true median. Another benchmark has the same copy. The start-up benchmark has one that averages the two middle values. The copies have already drifted apart, and that is the real problem. Fixing just this file would leave the duplication in place for it to drift again.

So I'll put one `Median` in the `bench` namespace of the shared figure header, next to `PrintFigure`, and use the averaging version. That header then needs `<algorithm>` and `<vector>`. Here, both the ratio lambda and `peer_median` switch to `bench::Median`, and I'll delete the local copy; the other benchmarks get the same treatment. Odd counts and the empty case (0) behave as before. Even round counts will shift slightly in this file. A test should pin down that {1,2,3,4} gives 2.5, {3,1,2} gives 2, unsorted input is handled, and empty input gives 0.